Releasing guard clears the fighter's sub-states with a hex bit mask that is written inline at the top of the file. Nobody can tell from the literal which state slots it clears or keeps. The guard exit should use the project's shared, named description of which slots get reset, so readers and other behaviours agree on what a reset leaves standing.

Today GuardInput returns 1 early while the guard button is held or guardHold is still positive. Otherwise it sets kActionNeutral, clears shownWeapon to -1, and calls ResetStates with kGuardResetMask, a file-local 0x1fcc1c0 whose only comment says it covers the sub-states a guard leaves behind. I am replacing that literal with a named constant from a shared character-slots header, kResetKeepLoopsButFlight. The name says what the reset preserves: loop slots survive, and flight does not. That beats renaming the local or adding more comments, because other resets can then use the same vocabulary and no magic numbers get copied around.

The important point is that the named constant must equal 0x1fcc1c0 bit for bit. Otherwise guard release would quietly start clearing or keeping different states. I still need to check its definition in the header, and a test should check that value and that releasing guard resets the same slots as before. The Matrix include looks unused here, so I drop it while touching the includes.